The struck-metal ring in our synthesized sounds hangs on too long. The hook clank in particular keeps ringing after the impact should have died away, which muddies the effect. The metallic partials should decay sooner so the clank reads as a short, tight hit.

AddStruckMetal stacks six sine partials at note plus ratioNotes[i]. Each partial has a decay stage of decays[i] * length / 0.6, so its ring time grows with the length argument. HookClankSound calls it with a length of 0.6, so there the divisor cancels and each partial decays for exactly decays[i]. That is longer than the clank wants. I am attacking this on two sides. Changing the divisor to 0.8 shortens the decay for every caller by the same ratio. That probably touches other sounds built on AddStruckMetal, and I need to check those callers. Dropping the hook clank's length from 0.6 to 0.45 shortens its ring further and also narrows the window its partials live in.

I am leaving the attack time, the 0.02 release and the per-partial gains alone, so the timbre stays the same and only the tail changes. The gain of 0.5 also stays. Each partial's Layer length scales with length as well, so its total duration still probably covers the shorter decay and the tail does not get chopped. A test should check that the hook clank's energy drops to near silence earlier than before, and that its peak level at the start is unchanged.